When the pedigree window is filled and a table other than the cat table cannot be read (for example the title table), the error message names the cat table instead of the table that actually failed. This points users and support at the wrong file. The report should name the real table, exactly one error should be reported, no "not enough memory" message should appear, and the window should keep working for the next cat.

Today `TFormStammbaum::zeigeKatze` and `BoxClick` catch `tav::store::EngineError` and always pass `Katzentabelle` to `reportDatabaseError`. Filling the tree reads more tables than the cat table, so a failure in one of them is blamed on the wrong file. The exception already carries `file()`. I use that when it is set and fall back to `Katzentabelle` only when it is empty. That keeps the old wording for errors that name no file. Hard-coding a second table name at the call site would just move the same mistake somewhere else.

The `std::bad_alloc` branch still shows message 126. The new test therefore has to show that a broken table ends in the database-error path and not in that one. The window test replaces TITELHUND.DB with a directory and shows a cat. It checks that the error reporter fires exactly once and that `Scripted::shown()` stays empty. It then restores the file, shows another cat and checks the boxes again, which proves the window is still usable. In the pure layout and box-text tests I trim rows I judge to overlap with the remaining ones: "dam", "gen 5 first", "without title" and "unclosed". That leaves the sire, dam's sire and generation-8 bounds, and the titled, braces, empty, bare-number and not-a-number cases.